The legibility test in the Legibility fixture builds every map anew in every language, but the windows it closes keep their pixels and other resources until the program's event loop deletes them. In the test that loop never gets to run, so memory keeps growing. Closed windows should be freed promptly, both between languages and at the end of each test, so the run stays lean.

Today the anew pass closes each existing map window with Close() before showing the maps again in the next language. Close() probably schedules deletion through the event loop, as deleteLater would, and no loop spins between iterations. Every window built in every language therefore stays alive with its pixels until the test ends, and maybe longer. The fixture also has no TearDown of its own, so windows left open at the end of a test are never closed either. I'll flush the deferred deletes right after the closes, using QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I prefer that to processEvents because it runs nothing else, such as timers or repaints, that could disturb the legibility checks.

I'll wrap the flush in a small static helper and call it in two places: after the closes in the anew branch, and in a new TearDown that first closes everything returned by fw::AllWindows(), then flushes, then calls AppFixture::TearDown(). Any shared_ptr still held will keep its window object alive, but whatever the pending deletes release goes away. A test should check that once a window is closed and the flush has run, it no longer shows up in fw::AllWindows().